The register map window shows the log of chip transfers, but there is no way to clear that log or save it to a file. Clicking a field of a register does nothing. Users want to empty and save the transfer log, and to jump from a register field to the control that sets it.

This file holds the handoff table. It maps callback names, as the panel definitions spell them, to function pointers. Right now the register map entries cover only the row table, the close button and the panel callback. The register map code is gaining a handler for choosing a field, plus Clear and Save buttons on the log. When online, ShowLog makes those buttons visible next to LOG. If the panel resources name these callbacks and the table lacks them, the controls would likely be bound to nothing, or the load would fail. So each needs an entry here: OnRegisterFieldChosen, OnClearRegisterLogClicked and OnSaveRegisterLogClicked.

All three are control callbacks, so CtrlCallbackPtr is the right wrapper. The names must match the panel definitions exactly. A test should check two things. Every callback named in the register map panel should resolve through HandoffCallbacks. The table should also hold no duplicate names. I still need to confirm that the declarations sit in a header this file includes.